The endurance checks cannot build or run on Windows. The routine that samples our own process (heap in use, resident memory, open handles, thread count and child processes) only knows how to do this on the Unix side. The rest of the suite is being made to run on Windows, including under Wine. Without this routine, nothing there can catch leaks of memory, handles, threads or stray child programs. Windows needs the same footprint, with the same fields and meanings, so that the existing before-and-after comparisons work unchanged.

Today ReadProcessFootprint fills a ProcessFootprint using helpers such as Children(), built on QDir, QFile and QRegularExpression. They probably read the kernel's per-process files, and none of that exists on Windows. Sprinkling platform checks through each helper would leave most of them empty. I'd rather split the whole file into two branches. The Windows branch answers each field with the native call that fits it. The existing code stays untouched under the other branch.

For the heap, I walk the C runtime heap with _heapwalk and sum the blocks marked _USEDENTRY. I call _heapmin first so freed blocks are handed back before any measurement. The resident size is WorkingSetSize from GetProcessMemoryInfo. Handles stand in for descriptors through GetProcessHandleCount. I take that count before the Toolhelp snapshot exists, so the snapshot's own handle is not counted.

A single snapshot with TH32CS_SNAPPROCESS | TH32CS_SNAPTHREAD gives both sets of entries. Threads come from the thread list, which covers the whole system, so I filter on th32OwnerProcessID. Children are processes whose th32ParentProcessID equals our id. Windows keeps that parent id after the parent dies, so a reused id could in principle show up as a false child. That is acceptable for a leak check run while we are alive. If the snapshot fails, I return what has already been gathered rather than nothing.

Storing a DWORD as pid_t means that type has to exist on Windows. That still needs a look wherever the header declares it. Other files move alongside this one: the probe helper gets a portable process id, and various font and path tests get Windows branches. A test should take two footprints around some work that spawns and reaps a child and starts and joins a thread. It should check that the child appears and then goes, and that the thread and handle counts return to their earlier values.